Switching between page view and continuous view counts as an undo step of the document. After typing, Ctrl+Z undoes the view switch instead of the last keystroke, so Undo seems to do nothing. A view switch made after an Undo also discards the Redo. Switching views should leave the edit history alone, so Undo and Redo act only on real edits.

Page view stores its page margins in the root frame's format. QTextDocument records every frame-format change on its undo stack, so each view switch pushes a step. That step sits between the user's edits: Ctrl+Z removes it, and a new one after an Undo clears the Redo. The soak suite already lists this as a known fault, "undo-view-step". The real fix would move the margins out of the document altogether, but that is a large rework of the viewport and layout. Instead I plan to write the root frame's format index directly through the private format collection. That bypasses the undo stack, and then I mark the contents dirty so the document lays out again. I wrap the write in m_ownEdits so it isn't raised as a user change. One edge case: headers and footers live in the same frame format and are genuine undo steps. Undoing or redoing one restores the margins of whichever view was shown at the time. So after a document change, I queue a reapply of the view's last margins. Once this works, the known-fault entry goes away.

The regression test types text, then undoes once and checks that the text changed. It then switches views several times and checks that Ctrl+Y restores the typed text. Next it switches again and checks that Ctrl+Z gives the undone text. Finally it undoes until isUndoAvailable is false and expects an empty document.